The simulated D3D device carries test-only back doors: FailNextDefaultPool forces default-pool creations to fail, SetResettable flips the lost state's resettability, and accessors expose raw texture pixels and the current render target. Tests should drive the device only through its real interface, such as video memory limits, locking and loss simulation, so the back doors can go.

Right now CreateTexture checks a failDefault counter in D3D_State before it counts bytes against videoBytesLeft, and the counter is set only by FailNextDefaultPool. SetResettable writes m_resettable directly. In the header, Texture::Pixels() and D3DDevice::RenderTarget() let callers read or even const_cast into buffers without going through Lock. None of this matches how a real device behaves, so tests built on them check paths that cannot really happen. I am removing failDefault and its branch, the two setters, and both accessors. The real byte budget then becomes the only way out-of-memory happens.

The tests that depended on these need rewriting. The out-of-memory case builds a device with a small videoMemoryBytes. The new test checks that system-memory textures take none of that budget and that releasing a default-pool texture gives its bytes back. The gfx-layer test sets the platform's video memory to zero. The scene test calls SimulateLost(true) again to make the device resettable. Pixel reads go through Lock or a test-support read-back helper. Lost-state checks read the back buffer and expect GetRenderTargetData to return DeviceLost. Other callers of the removed members may still exist and need a look.